The simulator's fleet file parser and its state file parser each carry their own copy of the same line reader. Each has its own trim helper, and each handles `[device]` sections, `key = value` lines, comments and "line N: …" errors in the same way. Only the comment characters differ: the fleet file also treats `;` as a comment, the state file only `#`. The two copies can drift apart, and any fix has to be made twice. I want one shared reading of this section format that both parsers use, with comments, errors, line numbers and results unchanged for both files.

Today `parseFleetText` walks the text line by line. It trims spaces, tabs and CRs from each line and skips blank lines and lines that start with `#` or `;`. It rejects any bracketed header other than `[device]` with "unknown section … (only [device])", and it rejects lines without `=` and keys that appear before any section. Each key and value is trimmed and passed to `SectionReader::set`. When a new section starts, or the text ends, it calls `finish()` and keeps the device if no message comes back. Every failure is prefixed with "line N: ". The state parser does exactly the same except that only `#` starts a comment and `finish` takes the section's starting line. The only real differences are the comment set and what happens on open, set and close.

So I'll move the loop into a shared reader in devsim/DeviceSections.h. It takes the text, a string of comment characters, a set of handlers and the error pointer. The fleet parser passes "#;" and the state parser passes "#". Each parser supplies three things. `open(line)` builds its SectionReader: the fleet one with the folder and line, the state one recording `sectionLine`. `set` forwards to the reader. `close` finishes the section, keeps the result on success and resets. I considered a small template or a base class, but both parsers already hold the reader in a `std::optional` captured by lambdas, so plain callbacks fit with the least churn. The duplicate-MAC check stays in each parser after the shared reader succeeds.

The private `trim` also trims each name in the comma-separated SD-file list in `SectionReader`. With `trim` gone, that call needs the shared `trimBlanks`, and `trimBlanks` must strip the same characters: space, tab and CR. Otherwise CRLF files or padded lists would start to behave differently. The shared reader must call `close` only when a section is open, including at the end of the text, and it must report a `close` failure against the line where it was triggered, as the removed code did.

Tests should run both parsers on the same tricky inputs and check the exact error text and line numbers. The inputs are: a `;` line, which is a comment in fleet files but has no `=` in state files, an unknown section, a key before any section, a missing `=`, a `finish` error reported at the next `[device]` and at end of file, and CRLF line endings. The tests should also confirm that the SD-file list still trims each entry.